The adding-machine tape needs a way to check a keyed tape by keying it a second time. Today nothing compares the two keyings, so keying slips go unnoticed. Users want to start and stop a re-key check from the menu, see which lines of the second keying differ from the first and what the first keying had there, and see the check's state in the window title. Deleting and inserting tape lines, and re-editing an existing note, are wanted too.

Today the machine class owns the desk, layout, timers, history and correction, plus finder, documents, recovery and exporter. It has no line editing beyond correction, and no notion of comparing two keyings. The Note command goes through the keyed-step path: it asks for a note and records a step. It cannot reopen a note already on the tape for editing. I am moving line-level editing (notes, delete, insert) into a LineEdits member. It takes the desk, history and correction, so it has to be declared after those members for initialisation order. A RekeyCheck member holds the first keying while the check runs.

In the header I declare RekeyCommand and expose LineDifference(index), which is empty unless the check finds a difference. I also expose Rekey(), so the window can redraw lines when the check's counts change. Starting the check needs at least two lines on the tape. The check begins only if the tape is actually replaced; the user may decline "Save the tape?". Tests should pin down that declining leaves the check inactive. They should also cover that a second RekeyCheck ends it, that the check ends when the second keying reaches the first keying's end, and that the title gains the check's text.